Building a class set of different worksheets takes two separate steps today: plan the seeds, then build the documents. The print dialog, the benchmark and the tests each join those steps themselves. I want one way to build a whole set, marked "Sujet k/n" and "Corrigé k/n", that can report progress and be stopped. The test helpers should then stop carrying set-specific extras and follow that same path.

This header declares GenerateWorksheet and GenerateVariants. Today GenerateWorksheet takes an optional SetMark, so a caller can mark a single worksheet as one place in a set. GeneratedWorksheet also carries a vector of keys in question order. The comment on GenerateVariants points to PlanVariantSeeds. Once a class set is planned and built in one call, which marks each worksheet and rejects repeats against taken sets, marking belongs to that call and not to a single worksheet. I drop the mark parameter so GenerateWorksheet only does what an exercise button does. GenerateVariants should probably delegate to BuildClassSet, and its comment should name that. The keys field seems to exist only for the old set planning, so I remove it along with the optional include. I also value-initialise the type field instead of hard-coding kAddition.

The source file behind this header has to change with it. So does every test that reads keys or passes a mark, and each of those uses still needs a look. The tests should check three things. GenerateVariants returns count worksheets that all differ. Each is marked k/count in order. It matches BuildClassSet run from the same seed.